Today the only way to correct the phrase base from the window is to forget the last lesson. A teach from a file cannot be taken back at all. There is also no way to look through Words.Dat, W1.Dat and W2.Dat, search them, or fix, remove or add a single line or reply by hand.

The wanted outcome has two parts. First, "Забыть последний урок" should also undo a whole teach from a file, and refuse when another program has changed the files since. Second, the Edit menu should get a «База фраз…» window for browsing and editing the base. That window must reject text the engine would misread and explain why in plain Russian.

In this text module the window's menus currently list only "&Забыть последний урок" under Правка. Nothing here speaks about undoing a teach, and nothing speaks about a base-editing window. The session side already forgets single lessons from `history_`, and `teach()` runs under a lock over Words.Dat, W1.Dat and W2.Dat. What I need are the user-facing strings for both new abilities, written in the same style as the existing messages.

For the teach undo, the session keeps the `TeachUndo` that `teach()` fills in, together with the history size at that moment. When no newer learned lesson exists, forgetting calls `undoTeach` on the engine. That produces one of two outcomes, so I need two sentences: `teachUndone` says the base files are again as they were before the teach, and `teachUndoRefused` says another program changed them meanwhile. I keep these as plain `std::string` so they match `nothingToForget` and the other notices.

For the window I add a menu item, «&База фраз…», with an ellipsis because it opens a dialog. It goes into `windowMenus()` after the forget item. The menu test table in another file lists every menu text by name, so `baseWindowItem` has to be registered there as well. The window also needs fixed labels: a title, a search placeholder, a text field label and placeholder, a label for the selected key's replies, the five action buttons plus Закрыть, and three column headers. These are `string_view` like the other fixed labels.

Computed strings reuse the helpers already in this file. `baseFileRow` builds on `fileName` and `number`. `baseShown` switches between "Найдено" and "Всего" depending on whether a search is active. `keyExists` converts the Windows-1251 key with `cp1251ToUtf8` and turns the zero-based line into a one-based number for people. `keyAdded` does the same +1.

The validation messages need care, because each should name the rule together with its reason in the engine's terms. A key line needs the `^` delimiter. A key may not contain `;` and may not start or end with a space, since a padded key would be searched for with its space. Every reply ends with `;`, and a reply may not be empty, since two `;` in a row would break reply selection. Replies may not contain `;` and may not have leading or trailing spaces. Line breaks are refused, which matches `LineList::replace` throwing on CR or LF. There are also outcome messages: nothing chosen, the line vanished because another program changed the file, refusing to delete a file's last line, and the five success notices.

Tests should pin down several things. `windowMenus()` should now hold the forget item first and the base item second. The menu text table should carry the new name. The one-based numbering in `keyExists` and `keyAdded` should be checked, as should the Windows-1251 conversion of the key. `baseShown` should be checked in both modes. Each validation rule should map to its message. On the session side, tests should check that forgetting after a teach with no newer learned lesson gives the undone notice, that a teach whose files were changed externally gives the refusal, and that `newDialogue` makes the teach the next thing to forget.